When the plug-in folder path contains non-ASCII characters, the host fails to find or load the plug-in module. This mostly happens on Windows, with an accented user name or a localized install folder. It then reports a wrong or garbled path. Folder paths held as UTF-8 strings should work whatever their characters. Error messages should show the path readably, and the folder handed on to the rest of the host should be correct.

Today PluginModule::Load builds its path with std::filesystem::path(folder). That constructor reads a narrow std::string in the native narrow encoding, which on Windows is the active code page, not UTF-8. Any path with characters outside ASCII is mangled before is_regular_file even runs. The code also converts back with file.string(), for the error text, for host::platform::LoadModule, and for host::SetPluginFolder. That conversion goes through the same code page, so even a path that was found would come out wrong or throw. The fix is to treat our std::string values as UTF-8 at every boundary: build with std::filesystem::u8path and read back with u8string(). I keep u8path, even though it is deprecated in C++20, because u8string() returns std::string only up to C++17, and the error strings are concatenated as std::string. This probably means the project builds as C++17.

The same mistake sits in the settings code. EnsureFolder passes the SettingsFolder string straight to is_directory and create_directories, and I will wrap those calls in u8path too. LoadModule receives UTF-8 now, so its Windows side probably has to widen the string before it loads. That still needs a check. A test should put the module under a folder with non-ASCII characters. It should then check that Load succeeds, that the folder given to SetPluginFolder matches the original string, and that the missing-module error shows the path intact.